Range requests for the station list are answered wrongly. A range that starts past the end, or "bytes=-0", comes back as a 206 with an impossible length or Content-Range. The parts of a multi-range answer are labelled "/0". A client resuming with If-Range naming an older list's tag can splice two different lists together. What is wanted is this. An unsatisfiable range gets a 416 that states the list's length. A single range gets exactly its bytes. Several ranges, or a stale If-Range, get the whole list. Site pages are always sent whole. Downloaders that resume need these answers to be correct.

Today `AnswerWithList` hands httplib a content provider over the whole encoded body and lets the library cut out whatever range was asked for. The status is only guessed from `request.ranges`: 206 when any range is present, 200 otherwise. The log line is written before the last piece only when there is at most one range. httplib never checks a range against the provider's length. That is where the bad 206s and the broken Content-Range values come from. `If-Range` is not looked at at all.

Patching httplib's result afterwards would not work, because by then the bytes are already chosen. So I want httplib to see no ranges. The server hands `process_request` a hook that clears `request.ranges` before any handler runs, so every answer is whole by default. The station list handler then reads the `Range` header itself. A small parser sorts it into whole, one part, or unsatisfiable against `body->size()`. A single part becomes a 206 with its own Content-Range. The provider serves `count` bytes and adds `start` to each offset. An unsatisfiable range becomes a 416 with "bytes */length" and a short plain-text body. That check happens before gzip's Content-Encoding is set. The range is only honoured when `If-Range` is absent or equals the current tag; otherwise the client gets the whole list. With at most one part, the log line before the last piece is always right, so that flag goes. The tally takes `response.status`.

The parser has to hold for these cases: a start at or past the length, "bytes=-0", numbers too large for `size_t`, a suffix longer than the list (the whole list), an end past the list (cut at the end), and several ranges (the whole list). RequestLog changes with this. `Logged` no longer skips requests because they carry ranges. The range logger goes, and its registration probably needs removing too. `ErrorHandler` must log every error. It must leave httplib's own 416, for a header it cannot parse, with an empty body, because httplib would cut a body of ours.

Tests should cover several things. Each unsatisfiable form gets a 416 with "bytes */N", carries none of the list's bytes, and is logged as 416. Open-ended, suffix, over-long and small ranges get exactly the expected bytes. Several ranges get the whole list. Site pages ignore any range and come back as a logged 200 of full size.